The entry grids are meant to list and sum only the records of their shown period. A record saved with a date outside that period should still be stored, but it should drop out of the grid and its footer. The dataset tests depend on new records getting a date by default, and that date is "today". When the tests run on another day, those records could fall outside the rows under test. The tests need a fixed "today" so they behave the same on every day.

Once the period filter exists, ADOQ and ADOQincom get a belongsToResult check against their Pmonthbegin/Pmonthend and Psmonthbegin/Psmonthend params. A posted record whose datee falls outside those bounds then leaves the result. The dataset tests append and post records in the entry datasets, and new records take their default date from the current day, probably through Periods. If the real clock is used, a record appended on a real date outside March 2024 would disappear after posting. The assertions about rows and bookmarks would then fail depending on the calendar.

So in the test class I pin today to 15 March 2024 in init(), through Periods::setTodayForTesting. That way every test opens March 2024 and default dates land inside it. In cleanup() I reset it with an empty function so no fake date leaks into later tests. Doing it per test, not once for the class, keeps each slot independent. Whether any existing test already relies on the real date still needs a look.